Several sources and tests do not match the project's formatting style. Trailing comments are misaligned, and some lines are wrapped or joined against the column limit. A formatter run should leave the tree unchanged, so that reviews show only real edits and no style noise.

In this test file, the PeakValueTangents case has a run of consecutive EXPECT lines with trailing comments. The comment "outside the span" on the crossing(40) check sits one column to the right of "exactly on the border" on the line above. Consecutive trailing comments are aligned to a common column, so the formatter would pull it back by one space. The fix is only to remove that extra space. The assertions themselves, the 1e-9 tolerances and the expected 0.0 for the point outside the span all stay the same.

I am applying the same pass to the other files rather than fixing this line alone. That pass realigns a comment in the SemiIntegrate test and rewraps the ByPotentialDifference signature, the find_if in AddFoundPeaks, the PolyFit accumulation, the twiddle loop and Smooth to the column limit. None of this should change behaviour. The existing tests, run unchanged, should keep passing, and a repeat formatter run should report nothing left to change.